The results list can only show rows in the order the count produced them. Users want to re-order the list, for example alphabetically by word or by file, and perhaps narrow it, without recounting. Whatever order is on screen must also be the order that checking, deleting and every output use. Otherwise the row a user ticks or deletes is not the row they see. A file's label may also be cut short in its cell, and hovering over it should show the full name. Clearing or loading results must drop any custom order.

Today the table keeps one vector of rows, and every accessor indexes it directly. rowCount() is the vector's size, row(i) and setChecked(i) read and write rows_[i], and removeRows erases a contiguous range of rows_. cellView and cellWidth also look up rows_[index] and read columns_[column].kind. So the position on screen is the position in the count, and nothing else is possible. I want the table to carry an optional shown order, a list of indexes into rows_. When it is set, every accessor that the list and outputs use addresses rows through that list. When it is not set, everything behaves exactly as now.

I could re-order rows_ itself, but that would destroy the count's order, which showing all rows has to restore. It would also cost moving whole rows with their strings. A separate vector of uint32 indexes plus a flag is cheap. An indexOf helper maps a shown position to a real index, and row(), setChecked(), cellView() and cellWidth() all go through it. allRowCount() and rowAt() stay available for code that needs the count's order, such as building sort keys. I keep the flag separate from an empty vector because an ordered view with zero matching rows is different from showing everything.

Removing rows is the tricky part. A contiguous range in the shown order can name scattered real rows. I copy those indexes out, erase them from shown_, sort them, and erase them from rows_ from the highest down so the earlier indexes stay valid. Every remaining index in shown_ then has to drop by the number of removed indexes below it. lower_bound on the sorted removed list gives that number directly. Without an order, the old contiguous erase still applies. clearRows must also reset the order, or stale indexes would point past the emptied vector.

Around the table, the model needs to drop any cached sort keys on setTable, clearRows and removeRows, and the arrangement on setTable and clearRows, since those invalidate positions. An arrange entry point sets or clears the shown order inside a model reset. A tooltip on Label cells returns the full group label. The sorting helper gets generalised to take any word accessor, so plain words can be ranked outside the counted list. Appending rows leaves the order untouched, which is acceptable because tables are filled before they are shown.

Tests should cover removing a middle range from a permuted order: the right rows vanish from rows_, and the surviving shown indexes still name the same words afterwards. They should also check that rowCount() follows the shown list, that checking goes to the correct underlying row, that clearRows returns to showing all rows, and that a removal without any order still behaves as before.